The sources follow no consistent layout. Include order varies from file to file, brace-initialiser spacing varies, and long lines overrun the column limit. I want one formatting style applied across the project, so that diffs stay about content and reviewers stop arguing over whitespace.

In this file, the Qt headers come before the project's own filesystem.h. The constructor of DataFolder has an empty body spread over two lines. The initialiser list in create()'s range-for has spaces inside the braces. Other files in the project do the same things: they put Qt headers before project headers, and put spaces inside braced lists. The rule I am settling on puts the file's own header first, then project headers in quotes, then system and Qt headers in angle brackets. It uses no padding inside braced lists, writes empty bodies as a single line, and wraps long lines with a continuation indent.

Behaviour must not change. Moving filesystem.h above QDir and QFileInfo is only safe if that header does not depend on something a Qt include supplied first. Its own includes (QFileDevice, QString, optional, vector) suggest it is self-contained, but I'll confirm with a clean build. The loop over m_root, setsPath() and poolPath() is unchanged apart from spacing. No new test is needed. A build plus the existing tests passing is the check.